When a user picks Japanese on a Windows system whose menu and message-box fonts cannot draw Japanese, either directly or through a linked font, the menus and boxes show empty squares. The program should notice this, fall back to English, and tell the user why in a message they can read. Without this, the window becomes unusable and gives no explanation.

The message table now holds 40 rows per language. Rows 0 to 34 are the window's fixed texts, and rows 35 to 39 are the later additions: the failed save, the two file-dialog filter entries, the page limit and the cut-page notice. A missing Japanese font has no text of its own. The fallback to English has to explain itself in English, since Japanese is exactly what the user cannot see. So I am adding a row 40, kMessageNoJapaneseFont, and raising kMessageRows to 41. The comments on the header and on Message() have to say 0..40, and both language blocks in the table get their text. kTable is sized 2 * kMessageRows, so each block has to gain exactly one entry in the right position, or every English row shifts by one.

The detection itself lives in the Win32 font code as SystemFontsDrawJapanese(). It checks the menu and message fonts, and their FontLink\SystemLink families, for missing glyphs. The caller that switches the language in use and shows this row probably still needs wiring, and I have not settled where that happens. A test should pin the row count and check that MessageIn(0, 40) and MessageIn(1, 40) are both non-empty. It should also confirm that row 39 still reads the cut-page text in both languages, and that row 41 gives "".